The roster report has two flaws. First, the group-name column left of the roster grid has a fixed width, so a long group name (even after it is cut to its shortened form) can run off the left edge of the picture. The column should widen to fit the longest name shown, while short names keep today's layout. Second, the heat table of lowest ratings per group and week files each constraint under a single week. A change of hours or a pair of weekends concerns two weeks, and a block can straddle a week boundary. Such constraints should count in every week they concern, so that weak spots are not hidden.

The grid places its columns with `ColumnX`, which starts at a fixed `kHeadWidth` of 140. The group names are drawn right-aligned at `kHeadWidth - 6`, so the text grows leftward from that point. Names are shortened to `kGroupNameChars` (18) characters plus an ellipsis, and at the 12-pixel `.gn` font that can easily need more than 140 pixels, so the start of the name falls outside the SVG. The fix is to derive the head width from the names themselves. I have no font metrics, so I count each shown name's `TextWidth` times the font size, which is wider than any letter of the font, and add a 6-pixel gap on each side. I keep 140 as the minimum so that rosters with short names render exactly as before.

That width now depends on the grid, so a free `ColumnX` function with a constant no longer fits. I could thread an int through every writer. I would rather have a small struct that holds the head width and computes a column's x from it, built once in `WriteGrid` and passed to `WriteGridHeader`, `WriteGridCells`, `WriteCellLabels` and the changed-cell overlay. The group-name x becomes the struct's head minus 6, and the SVG width follows automatically because it is computed from the last column. Every former `ColumnX` call has to switch over, or the header and cells would drift apart.

In the heat table, `WeekOf` currently takes `iWeek` if set, else the week of `iDay`, else -1, which sends the constraint to the "no week" column. That has two gaps. A constraint whose week marks a span of two, such as a change of hours, only lands in its first week. A constraint that names a block, with neither week nor day set, ends up under "no week" even though its days are known. The new `WeeksOf` next to `DescribePlace` answers both cases. It returns a first and last week from the block's start and size via `BlockOf`, from the week plus one when `SpansTwoWeeks(sBranch)` holds, or from the day's week. It returns (-1, -1) when none of these apply or the block cannot be found. With that in place, `WeekOf` in this file goes away.

The table then loops from the first to the last week and updates each cell's count and worst rating. For edge cases: a first week at or past the cycle's length is treated as no week. A last week past the end is clamped to `weeks - 1`, since a two-week change in the final week would otherwise index beyond the table. When there is no first week, the loop runs just once, over the `weeks` column. One constraint may now raise `iCount` in several cells, which is the intent. The "no week" flag is set only for constraints with no usable first week.

The note under the table must stop saying "the week of the day" as the only rule. It should explain that a change or a pair of weekends counts in both its weeks and a block counts in every week its days fall in. The "no week" suffix stays for constraints that name none of these.

The heat-table test should set up a group whose work block spans days in both weeks and give it a block constraint. Both week cells should then show that rating, and it should override a better day-based rating in week one. A change-of-hours constraint in week one should also show up in week two, and a constraint naming neither week, day nor block should still land in the "no week" column. For the head width, a test could probably check that a long group name pushes the name's x and the first column past 140.